The fast-path test for maximum intensity only covers volumes whose dim blocks sit above the quarter of the range that the two-entry table maps to alpha 0, so they are never empty. The packet paths step over bricks that are empty, and may step over the brick after along the rays too. That case is never tested. I want the test to also run a volume whose dim blocks are empty, and to check that the vector paths still produce exactly the plain path's image along every axis, from both sides, with and without jitter.

The test builds an n³ volume of 4³ blocks three times, once per axis. Each build puts a face of 150 at both ends of that axis and fills everything between with 90. A hash of the block coordinates picks about 5 in 100 blocks to hold a 2³ core of 240 on the inner texels. For each axis it uploads the volume with copy_ML_volume, then renders under two turns, with and without jitter. It requires the Avx2 path and the best supported path, both with the fast option on, to match the plain render with VectorPath::None exactly.

What it misses is the second reason a packet may skip a brick. The packets in maximum intensity step over bricks that cannot raise a lane's largest value. They also step over bricks that are empty under the two-entry table, meaning below the quarter of the range that gets alpha 0, and they may skip the brick after along the rays on the same grounds. With dim fixed at 90 every brick between the faces is non-empty, so the empty test is never decisive and a wrong empty skip would go unnoticed. If a packet skipped an empty brick and then also stepped past a core brick behind it, the current test would still pass.

I'll loop over two dim values, 90 and 40, around the whole axis loop. 90 keeps today's case and 40 lies below the quarter, so the same layout is built once with non-empty filler and once with empty filler. I'm choosing 40 instead of 0 on purpose. A raw zero could be caught by some separate zero test, but 40 is only empty through the table, and the table is the rule the packets use. The faces at 150 and the cores at 240 stay above the quarter in both runs, so they are never empty. The hash depends only on block coordinates and not on dim, so the cores land in the same blocks for both values and the two runs differ only in the filler.

I'll keep it inside the existing test instead of writing a twin. The turns table, the core layout and the three-way comparison are identical, and a copy would drift. The trace message gains the dim value so a failure says which filler broke. Because dim is now an int variable, the face/core/dim choice is no longer a constant, so I cast it to unsigned char explicitly when storing into the volume. The volume is still rebuilt and re-uploaded for each axis, now for each dim as well, which doubles the runtime but stays small.

The edge cases are in the packet code, which I'll need to check alongside this. One is a run of empty bricks ending in a core: the skip of the brick after must not reach past it. Another is the far face after a long empty stretch, reached from either side, since each axis is rendered turned both ways. Jitter moves the sample start, so a skip decided on one brick boundary has to hold for offset lanes too. The comment above the test needs rewording to say the dim blocks are now either above the quarter or below it, and then empty, and that packets skip bricks that are empty as well as ones that cannot raise the maximum.

What the test pins down stays the same: for every dim, axis, turn and jitter setting, the Avx2 image and the best-path image equal the plain image bit for bit. With empty filler, any brick the packets drop wrongly would lose a core's 240 or a face's 150 from some pixel's maximum, and the comparison would catch it.